In the list of entries left in place, each row's text is not the entry's path. It carries zero-width spaces after every "/" so that long paths can wrap, and the real path has to be read from a separate role. Anyone reading the item's text, tests included, gets a mangled string. The text should be the plain path, and long paths should still wrap on screen.

Right now `setContents` calls `breakable(entry)`, which inserts U+200B after each "/", and stores that result as column 0's text. It then keeps the untouched path in `Qt::UserRole`. So the model holds two forms of the same value, and the tests have to go through `data(0, Qt::UserRole)` to compare paths. The break points are only a display concern, so they belong in the view. `WrappingDelegate` already controls sizing for this tree, so I'll override its `displayText` to apply the same replacement at paint time. The item text stays the real path and the UserRole copy goes away. Wrapping happens after "/" (a zero-width space there), the same as before.

Because the delegate's `sizeHint` probably measures using the displayed text, it should keep giving the wrapped heights. That needs a quick check. The replacement also touches column 1 and the headings wherever they contain "/". That seems harmless and may even help long reasons wrap. The header comment describing UserRole needs updating, and the tests should read `text(0)` and expect the exact entry strings.